Callers that already hold a help file's bytes, such as the command-line tools, have to parse the bytes and then check the result against the grid themselves, as two separate calls. Any caller that skips the second call loads lines the grid cannot hold. Bytes in hand should go through the same single parse-and-check path that reading from disk uses, so that no caller can get unchecked lines.

Today the header declares checkDocumentFits, which takes already-parsed lines and throws base::FileError when there are more than 32767 lines or when text sits past the grid's last line. readHelpDocument calls parseHelpFile on the file's bytes and then calls checkDocumentFits. The command-line loadFile repeats that same pair of calls by hand on bytes it read separately. Returning checked lines from bytes removes that duplication and leaves no separate unchecked step for a caller to forget. Putting a return value on the check alone would still leave the parse as a separate call, so I'm folding the parse in.

I'll replace checkDocumentFits with helpDocumentLines(bytes, gridLines). It parses the bytes, runs the same checks, and returns the lines. readHelpDocument becomes a one-line wrapper around it. Every caller of checkDocumentFits needs updating; the CLI loader is one of them, and I still need to look for others. Tests should pin down the same errors as before for bytes that are too long or have text past the last line, and that good bytes come back as the same lines parseHelpFile gives.